The test host can only answer Protocol2 requests with canned replies, queued or standing, keyed by method. An embedding host wants to put a simulated device behind SendRequest that can look at each request and answer it. Where that device has no answer, the existing canned replies should still apply.

Today Host::SendRequest records the request and clears last_reply_. It returns empty for a null request. Otherwise it extracts the method and serves the first reply queued for that method, then the standing reply from replies_, then empty. Everything is keyed on the method name, so nothing can react to the rest of the request text. That rules out a device simulation.

I'll add a callable on the host, a std::function taking the request text and returning an optional reply. SendRequest consults it first: a value becomes last_reply_, and nullopt falls through to the queued and standing logic unchanged. The alternative is to make the caller pre-fill queues for every method. That can't depend on request contents or ordering, so a callable with a decline path is the smallest extension.

The callable should not be invoked for a null request, because the early return stays ahead of it. The returned text lives in last_reply_, so the pointer stays valid until the next call. The header needs <functional>.

A test should set both a standing and a queued reply for one method. The responder answers a second method and declines the first. The expected replies are the device answer, then "queued", then "standing", and the responder should see all three requests.